A rename that replaces an existing file drops the replaced file's identifier but never gives back its entry and data blocks, so that space leaks. Deleted and replaced files should hand back their entry, continuation and data blocks only after the directory entry that no longer names them has reached the disc. Otherwise a crash could leave a name pointing at blocks already reused.

Today `UdfReleaseFileStorage` frees a deleted file's blocks at once. It passes the extent map to `UdfReleasePendingRuns` and calls `UdfFreeBlocks` for the ICB block, without waiting for the parent directory's write-back. It also never frees the allocation-extent continuation blocks. On the rename path, `RemoveReplaced` only drops the identifier, and nothing frees the replaced file's storage. I want the storage held on the directory whose identifier named the file, and released only when that directory's entry is written. For that I'm adding two helpers next to the other entry-storage declarations. `UdfHoldEntryBlocks` takes the entry block plus any continuation blocks, since the entry pointer may be null when the entry cannot be loaded. `UdfHoldEntryData` takes the data runs the entry's descriptors name.

The rename path needs this because a replaced file often has no open FCB. I can read its entry straight from the disc and hold its runs without building a record. I won't do that when the file still has other links, is not a regular file, or its entry can't be read. When an FCB does exist, I go through `UdfReleaseFileStorage` with the target directory as holder. That function now takes a holder, and cleanup passes the parent. To support the continuation walk, `CollectOld` becomes the non-static `CollectContinuations`. Tests should check that the freed blocks stay allocated until the directory is flushed, and that a multiply-linked replaced file keeps its storage.